Three programs (the summary tool, the main driver and the group benchmark) each repeat the same malloc tuning that keeps freed memory in the process, under different platform checks. They should share one setting so they behave the same and stay in step.

Today the summary tool's main calls mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30. It guards this with its own TAVRIN_SUMMARY_KEEP_MEMORY macro, defined when __GLIBC__ is set and malloc.h exists. The driver and the benchmark repeat the same two calls but guard them differently: they include malloc.h under __linux__ and call mallopt only if both constants are defined. So the same policy rests on three sets of conditions that can drift apart, for example on a Linux system without glibc.

I'll move the policy behind one call, tavrin::keep_freed_memory, in tree/huge_pages.h. That header already holds the project's memory-placement code, and the platform check will then live in one place. Each main calls it unconditionally, and the local macro and malloc.h includes go away. The new function must compile to nothing where mallopt is missing. A build on a non-glibc target would pin that down, and the benchmark should show no change in timings.